The session code defines its own owning descriptor wrapper, UniqueFd, along with a private system_error_here helper. Other shared code probably needs the same kind of descriptor and error text. We want one common descriptor type and one way to format errors, used everywhere including tests, so the duplicates stop drifting apart.

Today the session source file defines UniqueFd's move assignment and destructor, which close the held descriptor when it is non-negative. Next to them sits an anonymous-namespace system_error_here that wraps strerror in an Error. bind_local_proxy and many tests use UniqueFd: the proxy tests, the descriptor test and the bind tests. I plan to drop both from the session code. The socket code will then include common/system_error.h and common/within.h and build its errors as Error(system_error_text(errno)). Descriptors become Fd. I am assuming the common Fd keeps what callers rely on: construction from a raw int, get(), a default value below zero, move-only ownership, and closing in its destructor. That still needs a check, along with release(), which the old move assignment used.

Because UniqueFd goes away, every user has to switch at once or the build breaks. That covers this test's slow download reader and its background client thread, plus the rest of the test tree, including connect_to's Fd() return on failure and the vector<Fd> holders. No new test is needed. The existing tests still pin the behaviour down: descriptor closing in the Descriptors test, and the TIME_WAIT port reuse in BindLocalProxy. I'll also check that the error context messages still read the same.